When the system's default printer exists but will not take jobs, printing from the details window goes ahead as if all were well, and the engineer learns nothing. Print should instead fail at the start and tell the engineer that the printer does not take the job, the same way it already reports a missing default printer.

Today DefaultPrinter builds a QPrinter from the QPrinterInfo and, in begin(), only checks whether the painter is already active or an earlier attempt failed. Then it zeroes the page margins and calls painter_.begin(&printer_). Qt will usually begin painting even when the queue behind it is paused or refusing jobs. So failed_ stays false and no message reaches the engineer. I want the queue's state checked before painting begins. The check needs a name to look up, so I keep info.printerName() as queue_. It is declared before printer_ so it is set up first. In begin() I ask QueueAcceptsJobs(queue_), a query in a new print_queue.h. If it says no, I set failed_ and return false, so later calls stop early in the same way as a failed painter_.begin().

The caller probably turns a false begin() into a message. That message should be the new kPrinterRefused text, and its wiring still needs a look. The real_print_check driver gains a "refused" outcome. It should pass only when that single message appears and the details window stays visible. The existing "no-printer" and "printed" outcomes must keep passing.